Reading an original template reports failure only as an empty-or-not string, so callers cannot tell a refused file from running out of memory and must check string emptiness by hand. Reading an original should report a status with a kind, as the rest of the import path does.

Today ReadOriginalTarget returns a std::string that is empty on success and otherwise holds the template reader's error. The reader, ReadTilTemplate, fills a TemplateRead with an error string, and ReadRows passes its error out through a pointer. Every failure, whether a bad header, a size mismatch, too many pixels, rows over 1 GiB or bad_alloc, collapses into text. The original-file helpers in the command-line path keep their own error field and return bool, so the cause is lost there too. Since OpenRegularFile already returns a Status with a code, the natural fix is to return Status here as well rather than add a second error channel. The header keeps its contract: on failure neither tmpl nor target is touched.

So the header includes til/status.h, and the declaration and its comment change to speak of a status. The definition passes the reader's status through and otherwise takes the template. ReadTilTemplate returns Refused for the header, size and pixel failures and NoMemory for out of memory. The web encoder prefixes "original: " to read.reason(). OpenOriginal and ReadOriginal keep the wrapped code and drop Original::error. Tests should check that a size mismatch and a non-template come back as Refused with the same messages as before, and that on failure tmpl and target are left as they were.